Creating a desktop shortcut on Linux writes the .desktop entry through its own temporary-file-and-rename code. That code drops the error when it cannot set the executable bit, and it differs from how every other output file is replaced. Shortcut files should be replaced the same way as all other outputs: written in full, flushed, and only then moved into place. A failed write must leave the old shortcut intact and report the system's reason.

Right now `RealShell::createShortcut` writes the entry text to `file` plus ".tmp" with an ofstream. It adds `owner_exec` to the temporary file with an error code it never checks, then renames the temporary file over the target. On failure it throws `PortError`, removing the temporary file only when the rename fails. It never flushes to disk, and the fixed ".tmp" name could collide. The Windows shell-link writer and the text-file writer each have their own copy of the same pattern. So I'm moving all of them onto the shared `sheet::replaceFileContents`. It throws `sheet::FileError` naming the file with the system's reason and removes its temporary file itself. Here I catch it and rethrow as `PortError(e.what())`, so callers of the port see the same exception type as before.

One catch: I can't set the executable bit on a temporary file that I no longer control. So I set `owner_exec` on the final file after the replace. That leaves a short window where the entry exists but isn't executable yet. The permission error stays ignored, as it is now. A test should check that a failed write leaves any earlier .desktop file unchanged, that a successful write produces the expected text with the owner-exec bit set, and that a failure comes out as `PortError`.